The shared test-fixture header that builds MPEG-2 packs, navigation packs, subtitle packets and SPUs has drifted. The comment on the subtitle-pack builder is wrong: it says the builder returns the pack and an offset, but it returns only the pack, and it does not mention the optional trailing padding packet. Other comments are wordier than needed, and there are includes the header probably does not use. I want the header tidied so its comments match what the builders do, with the generated bytes exactly as they are today, so no test's expectations change.

The header holds small builders for test data: `put16` and `put32` write big-endian values, `packHeader`, `elementPack`, `videoPack`, `navPack` and `subtitlePack` build 2048-byte packs, and `makeSpu` and `simpleSpu` build subpicture units. Right now `put32` writes its four bytes by hand, shifting by 24, 16, 8 and 0, and it comes before `put16`, which writes the same way for two bytes. The includes list `<initializer_list>` and `<utility>` next to `<array>`, `<vector>` and the others.

The real problem is the comment on `subtitlePack`. It says the function "Returns the pack and the offset after the packet", but the function returns a plain `Pack`, and it never mentions the `paddingAfter` parameter. Anyone writing a new test from that comment would look for an offset that isn't there and would miss the padding option. I'll rewrite it to say the packet carries an optional 5-byte PTS header and is followed by a padding packet when asked. While I'm here I'll tighten the comments on `navPack` and `makeSpu` without changing their meaning: the nav pack is a system header plus PCI and DSI private-stream-2 packets, with the cell elapsed time in BCD and the frame-rate flags in the frames byte. The SPU is header, fields, sequences, with the last sequence pointing at itself and the 0x06 field-offset command added to the first. The line comment inside `simpleSpu` only repeats what the function's own comment and the bytes already say, so I'll drop it.

For `put32`, I'll express it as two `put16` calls, the high half at `p` and the low half at `p + 2`. That means `put16` has to move above it. I'm checking the byte order: `put16(p, v >> 16)` writes `v >> 24` and then `v >> 16` truncated to a byte, and `put16(p + 2, v)` writes `v >> 8` and then `v`. That is exactly the current output. `put16` takes a `uint32_t`, so passing the full `v` doesn't truncate before the shifts. I prefer this to keeping two independent byte writers, because it leaves only one place that defines the byte order.

On the includes, I expect nothing here needs `<utility>` or `<initializer_list>` directly. Brace-initialised `Bytes` and `std::vector<Sequence>` get their initializer-list support through `<vector>`. I still need to build every test that includes this header, since one of them may be relying on these includes transitively; if so, that test should include what it uses itself.

No behaviour should change. The existing tests built on these fixtures, such as SCR fields, nav timecodes and SPU parsing, should pass unchanged, and they already exercise `put32` through the SCR and PTS encodings. If a quick check is worth adding, it would pin `put32` writing 0x12345678 as 12 34 56 78.